The certificate tests loop over the same certificate table twice: one test checks that each certificate reads as OpenSSL reads it, another that every truncation is refused. The comment above the first test already promises both. They should be one test that covers both, in keeping with the tidying of other small tests in the suite, and with no loss of coverage.

Today ReadsCertificatesAsOpenSslDoes walks kCerts and checks the parsed fields. It also checks the subject and issuer forms. EveryTruncationThrows then walks kCerts again, looks up CertOf(spec) a second time, and expects CKR_DATA_LEN_RANGE from InitCode for every length from 0 up to, but not including, cert.der.size(). The comment above the first test already says that every cut of the certificate is too short, so the truncation check belongs in that test. Splitting it into a second test only repeats the loop and the lookup.

I'll move the truncation loop inside the first test's per-spec loop, reusing the cert already in scope there. I'll rename the test so its name states both properties. The truncation assertion stays an ASSERT_EQ on CKR_DATA_LEN_RANGE at every length below the full size. I'll shorten its failure message to the cut length and probably drop the spec name, on the assumption that the enclosing loop already says which certificate failed; I still need to check that. The empty-object check at the top stays as it is. The same folding of small neighbouring tests happens elsewhere in the suite, so nothing else in this file needs to change.